Responses served through the custom URI scheme on Linux set a content type for the loader, but the type does not appear as a Content-Type response header. fetch() callers and the web inspector therefore see no type, or a different one, than the page loader uses. Both should see the same type.

Today on_scheme_request builds a WebKitURISchemeResponse from the stream and byte size, sets status 200, and calls webkit_uri_scheme_response_set_content_type with answer->content_type before finishing the request. That content type drives how the loader interprets the body. It does not seem to be exposed as an HTTP header, though, so Response.headers in fetch() and the inspector's network view probably show nothing for it. The fix is to attach real headers. I create a response-type SoupMessageHeaders, put Content-Type in it with the same string, and hand it over with webkit_uri_scheme_response_set_http_headers.

I keep set_content_type as well, since that is the path the loader already relies on. Removing it could change how the loader sniffs the body. I use replace rather than append so there is only ever one Content-Type value.

Ownership needs care. set_http_headers takes the headers object, so I must not unref it afterwards or wrap it in adopt(). The API exists only in newer WebKitGTK versions, so I still need to check the minimum version the build requires and whether it links against libsoup 2 or 3.

A test should fetch a scheme URL from page script and assert that response.headers.get('content-type') matches the content_type the handler served.